The results of a pass hold every drawn entry as a full text row, which grows heavily over long sessions even though most entries are plain numbers. The results should be kept more compactly, entries that are numbers as numbers, while every entry still reads back exactly as drawn ("007", " 8", "-3", out-of-range numbers, names), and sorting, display and the draw log behave as before.

The stress test takes form.pass().rows() as a const reference to a QList<ResultRow>, walks it with a range-for and checks each row.Gezogen through ticket() for duplicates. It also fills a QList<ResultRow> from readDrawLog and compares it with the pass rows. Once rows() returns the compact ResultRows container, none of this fits: there are no stored ResultRow objects to refer to, and at() hands out a value built on demand. So I bind to ResultRows, loop over indices up to rows.size(), and take rows.entry(i), which rebuilds the entry text; the log target becomes a ResultRows too, so readDrawLog probably needs that signature and the container an operator==.

I prefer entry(i) over converting with toList() on every event, since the loop runs after each event and only needs the text. The point to pin down is that entries which only look like numbers, such as leading zeros, spaces, signs or values past qint32, still come back as their exact text, so ticket() sees no false duplicates and the logged rows still equal the pass rows.